The report's two bulk-transfer rows, serial and TCP/IP, each build their note text with the same copy-pasted formatting: MB sent, the longest timer gap, and, when a whole-file reference run exists, the reference MB and gap. Any tweak to that wording has to be made twice and can drift between the rows. The two notes should come from one shared definition, and the printed output must stay exactly as it is now.

Right now, inside main's report section, the "bulk serial (MB/s)" and "bulk TCP/IP (MB/s)" rows each pass row() a long inline QStringLiteral expression. The format is "%1 MB; timer gap %2 ms%3". The first two placeholders take num(f.bulkXMB) and num(f.gapXMs, 0). The third is filled, when ref is true, with " (whole-file: %1 MB, %2 ms)" using num(w.bulkXMB, 2) and num(w.gapXMs, 0), and with an empty QString otherwise. The two expressions differ only in which fields they read, so this is plain duplication.

I'll add a local lambda, bulkNote, that captures by reference so it can see ref and num. It takes the step MB, step gap, reference MB and reference gap as doubles, and both rows call it. I prefer a lambda over a free helper because it has to read ref and num from the enclosing scope. The nearby lineSeconds note is shaped differently, so I won't try to make one generic note formatter. I also won't pass the f and w structs in, which would force a choice between serial and TCP fields. Four scalar parameters keep the call sites clear.

Edge cases: when ref is false the w values are still passed but never used, which matches today's behaviour. The precision arguments stay as they are: default for the step MB, 0 for the gaps, 2 for the reference MB. A check should compare report output before and after, with and without a reference run, and expect identical text for both bulk rows.